The dialog-driven tests in this file each build their own window, output files and dialog, then call OnInitDialog, and the same setup probably recurs in other test files. I want that boilerplate gone so the tests read as their intent: one shared fixture that gives a ready, initialised dialog. The test should stop pulling in headers it no longer needs. The lock-mode forbidden-area check should also confirm sortedness and uniqueness without building a std::set copy, while still asserting the same properties.

Right now FillersReadTheCheckedCharacterDifficultyAndLocks constructs a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg wired to them on every pass of its difficulty loop, and then calls dlg.OnInitDialog() itself. That four-line ritual is exactly what a shared fixture should own. A helper header with a DialogFixture exposing window and dlg would let the test take references and carry on unchanged. The ControlIds, MemoryWindow, VelmoraDlg and OutputFiles includes can then go, on the assumption that the fixture header brings in the control ids and types. I still need to confirm it does, because kIdChris, kIdHard and kIdLocks must keep resolving. I also intend to write the loop's difficulties as plain kNormal and kHard. That only compiles if Difficulty is an unscoped enum, or if the enumerators are otherwise reachable in the velmora namespace, so I need to check that. The body still compares against Difficulty::kHard, which works for either kind of enum.

In LockModeFuseForbiddenAreas, uniqueness is checked by building a std::set from the vector and comparing sizes. The vector is already asserted sorted, so an adjacent_find that returns end() proves there are no duplicates without the extra container. That lets me drop the set include. I would move the is_sorted assertion next to it, since the duplicate check depends on sortedness. If the vector were unsorted, the adjacent check alone could miss duplicates, but the is_sorted failure is reported in the same test, so no failure goes unflagged.

The size of 53, the endpoints 69 and 124, and the absence of 73, 115 and 123 stay as they are. For the fixture, the test should still show that each combination of character, difficulty and lock mode starts from a freshly initialised dialog. The fixture being constructed inside the loop keeps that property.